Loading a table whose file name points at something that is not a regular file, such as a named pipe nobody writes to, a device like /dev/zero, a folder, or a link to a pipe, should fail at once. The error should read "Cannot open file "<name>"." followed by the reason, and no table should be left open. Today such a load can probably hang forever or read without end.

The table loader probably opens the file with an ordinary blocking open and then reads it. A named pipe with no writer makes that open wait for ever. A device such as /dev/zero can be read without end. A folder most likely fails only later, with a vague message. I want one check on the opened file's kind, made before any reading starts, that works the same for every load. Checking the path before opening is not enough: the open of a pipe would still block. So I open without blocking and then look at the kind of the open handle. The stat follows links, so a link to the pipe gets the pipe's reason. The reasons I need are "It is a named pipe, not a file" and "It is a device, not a file". A folder keeps the system's "Is a directory". The file-writer tests are gaining similar cases, so this check probably belongs in the shared stream opening code rather than in the table code alone. That still needs a look.

The test makes a fifo and a symlink to it in a temp folder, and adds /dev/zero and the folder itself. For each case it expects the exact message and that the table is not Active afterwards. All of it runs under RunWithinSeconds(5, …), so a regression that blocks fails the test instead of stalling the whole suite.